When an FTP server drops the connection on every login or on the change to the site's folder, the application answers each drop by reconnecting at once, which makes an endless stream of reconnections as fast as the line allows. That needs to stop after one try. To reproduce it, the test FTP server must be able to drop the connection when it receives a named command, given with a `--drop-on` option and matched in any letter case, and not only after a given number of commands. Its own tests should cover both ways.

The dropAfter test always builds the server's arguments itself. It puts `--drop-after` with the dropAt number in front, then adds whatever extra arguments the row gives. Every row today uses that option; the extra arguments are empty except in the reply-delay row. A row that wants the server to drop on a named command has no way to avoid that prefix. dropAt, though, still has a second use: it marks where in the fixed sequence of USER, PASS, PWD, NOOP and SYST the replies are expected to stop.

So I make each row carry the full argument list, and the test passes it to server.start unchanged. Two small lambdas in the data function build the lists: one for `--drop-after` with a count, one for `--drop-on` with a command name. That keeps the rows short. The delayed row becomes the count option for PWD plus `--reply-delay 30`, so it behaves as before. The new rows drop on USER, PASS and NOOP. Their dropAt values, 1, 2 and 4, are the same positions the matching count rows use, so the reply checks in dropAfter work unchanged.

FTP command names are not case-sensitive, so one row gives "noop" in lower case to pin down that matching ignores case. The server's option parsing and the drop itself still need a look in the server code. This test sends each command only once, so it cannot show that the server drops on every matching command. The reconnection test in the fault suite relies on that, with PASS and CWD, and checks that the server sees at most two sessions.